When an update stops partway, say on a missing object, the files it already placed are recorded but the path list still describes the previous build. If the next build wants a file where that interrupted update created a folder, installation and repair refuse with "X est utilise (le jeu est-il ouvert ?)", even though the launcher put everything in that folder itself. Such a folder should give way. When a folder really does hold the player's own files, the launcher should still leave it alone, but the error should say exactly that and tell the player to move those files, rather than suggest the game is open.

Today `degager_place` judges everything against `anciens`, the previous build's path list. `a_retirer` accepts an object when it is not under a protected place, is either a folder or listed in `anciens`, and is not kept by `gardes`. `dossier_abandonne` walks the folder recursively and requires every entry to pass `a_retirer`, giving up on the first entry that cannot be read. The function returns nothing, so when the folder stays, `mettre_en_place` finds a directory at the target and fails with `message_occupe`. That reason is all the caller can give.

The interrupted update is the case that breaks. Build 2 places `jeu/x/a.dat`, then `jeu/y/b.dat`, and then stops. The record's `chemins` still holds build 1's list (`jeu/x`, `jeu/reste`), and `fichiers` gains the files build 2 placed. When build 3 turns `jeu/x` back into a file, `jeu/x/a.dat` is not in `anciens`, so the folder counts as not abandoned and the install fails with the "game open" message. The right question is not "was this listed by the previous version" but "did the launcher place this". I'll build that index from both `etat.chemins` and the keys of `etat.fichiers`, in a small helper exposed next to `degager_place`, so callers stop passing the old list. I also need to check where `anciens` is built today, probably in the download phase, and switch it to the new index. The declaration in the header has to follow as well.

I'm also pulling apart two things that `a_retirer` mixed together. Whether the launcher placed something and whether the new version keeps it are different reasons for a folder to stay. So the scan will produce three outcomes. The folder can be abandoned, meaning everything in it is the launcher's and dropped. It can be kept, because of a kept entry, an unreadable entry, or an iteration error. Or it can be the player's, because some entry that is not kept is not the launcher's. A kept entry no longer ends the scan, since a later entry might still be the player's and that should win. An entry whose attributes cannot be read marks the folder kept and the scan continues. An iteration error at the end still means kept, so a folder that cannot be read all through is left in place.

`degager_place` will return true only for the player's case, and `mettre_en_place` takes that flag to choose between `message_dossier_du_joueur` and `message_occupe`. The flag only changes the wording. A folder in the way is never deleted as a file either way. In the parent-folder branch, where a file or dangling link sits in the way, the launcher-placed and not-kept test stays as it was, and the function returns false there and on every other early exit.

Protected places need care. `sous_lieu_protege` makes everything under `serveur/saves` count as not placed by the launcher. A folder at `serveur/saves` holding a world therefore reports the player's case. That matches the intent, since the saves belong to the game server, and the existing test's expected message changes accordingly. The same goes for the two cases in `les_fichiers_du_joueur_ne_cedent_pas_la_place`, where the player added files inside a folder that must become a file.

For tests, I want a fixture that installs build 1, then runs build 2 with one object deleted from the depot and one transfer at a time, so the largest files are placed before it fails. It should assert that the record still lists build 1's paths while `fichiers` contains `jeu/x/a.dat`. Build 3 then makes `jeu/x` a file, and both installation and repair must succeed. The existing tests keep pinning that the player's files survive and that the error text names the folder.